The UTF-8 and UTF-16 conversion helpers (character width from a lead byte, encoding a code point, decoding a character, walking UTF-8 as UTF-16 units, and walking UTF-16 units as code points) live privately inside the Utf8String implementation file. Other code that needs the same conversions cannot reach them, so it either copies them or writes its own slightly different rules. I want these routines available as a shared, reusable piece of the misc foundation. Utf8String's behaviour must stay exactly as it is today, including how it handles malformed input, truncation and zero terminators.

Today the anonymous namespace in this file holds CharBytes, EncodeUtf8, DecodeUtf8 and the two templates ForEachUtf16 and ForEachUtf16CodePoint, next to kGrowthStep and ZeroTerminatedLength. They carry quirky but deliberate rules. A stray continuation byte counts as the lead of a two-byte character. EncodeUtf8 returns 0 for values with the top bit set and writes nothing when given a null output. DecodeUtf8 returns 0 when a zero byte or the end cuts a character short, and it leaves that zero for the caller. ForEachUtf16 turns a decoded 0 into u'*' and silently drops surrogate-range and out-of-range values. ForEachUtf16CodePoint drops an unpaired high surrogate together with the unit after it, and stops at the first zero unit. Because everything sits in an anonymous namespace, none of it can be reached from outside this translation unit.

My plan is to move these five routines verbatim into a new header, foundation/misc/utf8_codec.h, inside a Utf8 namespace. This file will then include that header and qualify each call: Utf8::EncodeUtf8 in the u32string constructor and in AssignUtf16, Utf8::CharBytes in NextChar and FormatV, and Utf8::ForEachUtf16 in AppendUtf16To and FromAnsi. The two ForEach routines are templates that take lambdas, so they have to be visible at each call site. That means they go in the header, not behind a compiled interface. The three plain functions are small enough to be inline in the same header. I will keep the bodies byte-for-byte identical rather than "fix" their odd rules. Utf8String's observable results depend on them: the '*' placeholder, the 5- and 6-byte sequences, and the cut-short handling.

I also considered two other routes. One is to expose these routines as Utf8String static members. That would tie a plain codec to the string class, and other users want the codec without the class. The other is to leave copies here and add a public version elsewhere. That brings back the drift problem this work is meant to remove. ZeroTerminatedLength and kGrowthStep stay local, since they belong to this file's own needs and are not part of the codec.

A few details need care once these routines are shared. Functions defined in a header must be marked inline to avoid multiple-definition errors, because they leave the anonymous namespace. The static constexpr tables inside EncodeUtf8 are fine inside an inline function. The header needs <cstdint> and <cstddef>, plus char16_t support. Other files that may already copy this logic probably deserve a look, though switching them over is separate work. Some of the qualified calls get longer, so I will re-wrap them for line length, for example in FromAnsi and AssignUtf16.

Behaviour at the edges must not change. The buffer-fill lambda in FromAnsi still stops before a character would overflow kAnsiBufferUnits, so only whole characters are copied. The FormatV trimming loop still relies on CharBytes to avoid splitting a character at the buffer limit. NextChar still clamps its result to GetByteLength().

For tests, I want the codec pinned down directly. CharBytes should be checked for each lead-byte range, with 0x80 giving 2 and 0xFE/0xFF giving 1. EncodeUtf8 should be checked at each boundary from 0x7F/0x80 up to 0x7FFFFFFF, with 0x80000000 giving 0 and a null output meaning count only. ForEachUtf16 should be checked on a truncated sequence giving '*', on a lone surrogate being dropped, and on stopping at a zero byte. ForEachUtf16CodePoint should be checked on an unpaired high surrogate swallowing the unit after it, and on a high surrogate at the end. Existing Utf8String round-trip tests (wide, u32, ANSI, Format truncation) should pass unchanged.